When the AU view is squeezed to its narrowest width, the header's "Vellumtide" title gets clipped. The fixed spacing around the logo and title stays the same while the text is cut. The title should always show whole, with the header giving up spacing first.

Today makeHeader builds a plain QWidget with a QHBoxLayout that has a fixed spacing of 12 between the logo mark and the title column. The title comes from textLabel, which probably lets the label shrink below its text width. At the narrowest width the layout keeps its 12-pixel gaps and squeezes the label instead. The margins stay at 18 and 14, so the only slack the row could give up is the gaps, and it doesn't. I'll make the header a TighteningRow(12, 4), which I read as normal spacing 12 that can narrow to 4, and take its row() layout in place of building a new QHBoxLayout.

I'll also switch the title to wholeTextLabel so it refuses to shrink below its full text and the gaps give way first. The status label stays a plain textLabel, since it can tolerate shrinking. A test should set the header to its minimum width and check that the title's width equals its size hint and that the gaps are no smaller than 4. The related strip test in the root view, where badges that don't fit are hidden from the end, suggests the same "whole or hidden" rule is being applied elsewhere. I should check that TighteningRow and wholeTextLabel exist and behave as I assume.